Building a process's code does the same bookkeeping in several places, and if memory runs out partway through adding an instruction or creating a future or dump, counts and recorded state can disagree. A failure should leave everything unchanged, with one consistent path.

Probably each building operation on Process appends to blocks[current_block] itself and creates futures and dumps by hand: it bumps metrics.future_count, makes an empty cell and records it. If an allocation throws after the count has moved, the count and the futures list disagree. I will put this in shared members. new_future does everything that can allocate first, the handle, the cell and the push into futures, and increments the count last. The handle's index is the count before that increment. new_dump follows the same order. I prefer this ordering over try/catch rollback because it is simpler.

CodeBlockHandler has the same flaw. add_instruction increments gate_count and qubit_depth_ before push_back, so a throw leaves the counts inflated. adj_end moves the scope out and pops it before inserting, so a throw there loses gates. I will reserve room first, growing geometrically so push_back stays amortized, and pop only after the insert. Tests should check that futures are numbered consecutively, that the handle shares the recorded cell, and that the scope's gates arrive reversed.